Crossing a room's cut-scene trigger whose cinema cell is 0 currently starts a sequence anyway. Cell 0 is meant to mean "no scene", but the code treats it as the staff roll, which also marks the story as cleared. Such a trigger should start nothing. The cut-scene chain tests also need to stop depending on which of the ship's rooms are built, because they can hang when a heroine's first room is missing. They should run on the small fixture deck instead, and must not leave that room choice behind for later tests.

Right now the room trigger probably takes the value in its CinemaTable cell and hands it straight over as a cutscene kind. Staff roll is kind 0, so an empty cell plays the staff roll, and that run sets the story-cleared progress flag. I want a single check for which kinds a room trigger may start: any known kind except the staff roll. The staff roll only comes at the end of the endings chain, so leaving it out of room triggers costs nothing. Putting the check next to CutsceneKindName keeps the list of kinds in one place and saves the trigger code from repeating a range test. Special-casing 0 at the call site would not catch out-of-range kinds, and those need refusing too. The trigger code still needs a look to confirm it calls this check before it starts anything.

The chain tests begin with harness::StartGame(SceneTitle), so they depend on the real rooms of the ship. If a heroine's first room is not built yet, the chain waits forever. I am changing NewGameOf to build a harness::ReplaySetup with room set to "cutscene_deck" and start through harness::StartReplay. That way every room the new game reaches is the small fixture deck. The override probably lasts past the test, so each test that uses it must finish with SetRoomFileOverride(""). Otherwise later tests in the binary would silently load the fixture too.

Moving to the fixture affects ExpectControllable. It checks that she moves by holding the pad for 40 frames and comparing PlayerX + ScrollX. On the deck I hold PadLeft and expect the position to fall. I am guessing the deck leaves her room to walk that way, while walking right could be blocked or would not show up in that sum. The check still proves what it did before: the pad moves her again.

The existing room-trigger test already crosses a trigger back and forth with PadLeft and PadRight and ends with no active cutscene. I will extend it. First set CinemaTable[0][0][0] to 0, then cross the same trigger both ways, stopping the moment a cutscene becomes active. Then assert that ActiveCutscene is still nullptr and that LiveProgress at CutsceneFlagOffset(0) is still 0. That pins both sides of the bug: nothing plays, and the staff roll's progress flag is never written. This test also runs on the fixture room, so it needs the same override reset at its end.